Browser previews of applets can't run the applet in modern browsers, which no longer carry a Java plug-in. Users want a choice, kept across sessions, that makes browser previews load an in-browser Java runtime. It stays off unless they turn it on.

Today ReadSettings reads a fixed set of eight values from the SettingsStore, among them WaitForAVToClose, DefaultWebRoot, DefaultCodeBase and ShowHints. WriteSettings writes the same values back as one batch of text and number entries. TAppSettings is gaining a UseCheerpJ boolean that defaults to false. If this file leaves it out, the option checkbox will work for one session, but the choice will never be saved or restored.

I'll follow the ShowHints pattern exactly. Read it with read.Boolean so that a wrong type keeps the default and lands in the same combined report. Write it as number 1 or 0, placed after the existing entries. A store from an older version won't have the value, so it should stay false. The settings test's default file should now list the value as dword 0. A round trip through the options dialog should save the flipped value and read it back. The header comment should stop promising exactly eight values.